The embedding cache's streaming reader reads numbers outside the DOM reader's range as the nearest float. That covers a double overflow like 1e999 and integers beyond uint64 or below int64. The DOM reader refuses these with "Problem while parsing a number". The cross-reader comparison and its corner-case test still treat those inputs as refusals. They should accept the streaming reader's behaviour, and the test should pin the exact float bits.

Today the corner-case test expects "1e999" and "18446744073709551616" to give "parsing embedding cache json: Problem while parsing a number". That is the DOM reader's message. The streaming reader does not refuse these. It gives the nearest float, which is infinity for a double overflow and 2^64 for the integer just past uint64. So compare_cache_readers reports a mismatch on well-formed files. I don't want to teach the streaming reader to refuse, because reading the nearest float is the intended behaviour. The comparison should instead tolerate this one kind of disagreement, and narrowly. It should only apply when the DOM reader fails with exactly that number message and the streaming load succeeds. It should also check that the file is well-formed JSON, using the streaming JSON skipper over the whole file, so that a genuinely malformed number still counts as a real difference.

The test cases should then pin the exact bit patterns. That means 0x7F800000 for 1e999 and 0xFF800000 for -1e999. It means 0x5F800000 for 2^64, and 0xDF000000 for one below int64's minimum. A 24-digit integer should round to 0x65D124D9, and a 1 followed by 40 zeros, beyond the floats, should give infinity. The header comments for compare_cache_readers and the DOM-vector helper need updating to match. The comment on the test itself should say it now also covers numbers beyond the DOM reader's range.